Switching the heating off through a given port fails whenever the unit refuses "H000", for example because it is already inactive. The whole switch-off is then reported as a failure. The unit is deactivated afterwards, so the switch-off should count as done.

Right now SwitchOffThrough sends an escape and waits, then sends "H000" through Sumer. If that reply has error or stopped set, it gives up. It records the reply text, or "no acknowledgement" if the text is empty, and returns false without ever sending "|". The "|" reply is ignored entirely. That is backwards. A deactivated unit does not heat, so the "|" acknowledgement is what decides success. A unit that is already inactive may refuse H000, just as at INITIALIZE's first contact.

So I'll always send "|" after a short Wait_Time of 0.2, as the guard also waits before deactivating. Success depends on that reply alone. On failure, the reason is the H000 text if H000 errored, otherwise the deactivation text. A test should cover three cases: an inactive unit that rejects H000 but acknowledges "|" reports success, a refused "|" reports failure, and a normal switch-off still succeeds.